When the drawing is exported to DXF, or when the report is built, bridges are not tied to the parts they sit on. A bridge whose part has been deleted still appears on the exported map (card.dxf), even though no part is there any more. Bridges should first be brought onto their parts, the same way any other reading of the drawing sees them. Bridges left without a part should not appear on the map.

Today ExportToDXF reads sheets, figures and wastes from the active document without touching bridges. ExportMap then writes card.dxf with whatever bridge geometry sits in the drawing, including orphans whose part is gone. The Reporter's Init reads the drawing the same way, and its header comment says outright that bridges are not read. The fix is to call BridgeAnchors::AfterOwners before the model is initialised. Its returned vector of references is probably the set of bridges that found no owner. Calling it first means figures and sheets are read with bridges already in place. I keep that list in the run as lostBridges and leave it alone until the map is written. Around WriteDxf for card.dxf I set those bridges aside with a scoped BridgesAside. Its destructor presumably puts them back before CreateColouring and source->Activate run. I do not delete them, because the user's drawing should not lose anything just because it was exported.

The Reporter needs the same call in Init and a member, m_lostBridges. Its own map writing probably needs the same scoped set-aside, and that still needs a look. Edge cases: no lost bridges, where the aside should be a no-op; and a WriteDxf that throws, where the scope still restores the bridges. A test should show that an orphan bridge is missing from card.dxf and is still present in the drawing afterwards, while anchored bridges do appear.